The sources collector has three near-identical methods for chrony, ntpd and OpenNTPD. Each captures the current generation, runs its tool, drops the answer if a newer look has started, reports the first call's error or else parses the output, and then finishes. Only the program, the argument lists and the parsing step differ. Because the guard and error handling are copied three times, a fix or a new daemon means editing every copy and risking drift. I want that shared flow written once, so each daemon states only what makes it different. Behaviour should not change.

Today collectChrony, collectNtp and collectOpenntpd each record generation as asked. Each then calls runAll with its program and argument lists, and in the callback compares asked against generation. If the first result carries an error, it becomes report.problem. Otherwise a SourceReportParser function builds the report, and finish is called. Chrony differs only in that it also folds in tracking output when the third call succeeded. The generation guard, the first-call error rule and the finish are the same in all three.

I'll pull that shared skeleton into one private member, collectReport. It takes the program, the list of argument lists and a parse callable, and the parse callable gets the whole results vector. Passing the full vector, not just the first output, lets ntpctl use two outputs and chrony use three, including chrony's check on results.at(2).error, without the helper knowing about any of that. One alternative is a table of program, calls and a parser enum switched inside one method, but that hides per-daemon logic far from its daemon. Another is making runAll itself handle the generation check, but runAll is a static helper that probably serves other callers, such as timemaster, which don't follow this report shape. So I leave runAll alone.

The callable is a std::function alias, Parse, declared in the header. That means the header now needs toolcall.h, QVector, QStringList and functional. The parse lambdas capture nothing, and the helper's own lambda captures this, asked and parse by value. Parse has to be copied into the callback because the reference argument won't outlive the call. The generation check must stay in the helper's callback and not move into the parsers, so a stale answer is still dropped before any parsing. I'll keep a short comment there saying why.

Edge cases stay as they are. Only the first call's error decides the problem. Later calls' errors are still passed to the parsers unchanged, so ntpctl status or chrony sourcestats failing behaves the same as before. ntpctlProgram() is still evaluated when collectOpenntpd runs, and collectTimemaster isn't touched. I should check that nothing else relied on the three methods being self-contained.

Tests should pin down behaviour, not structure. An error on the first call yields a report whose problem is that error text. Chrony with a failing tracking call still yields parsed sources without tracking data. A result that arrives after generation has moved on emits nothing. Each daemon's output still reaches its matching SourceReportParser function.